The end-to-end test that checks a locked or absent keyring never fails a request launches its own gnome-keyring-daemon, unlocks the login keyring with a throwaway password, then locks it. That daemon writes to the default keyring data folder, which the other keyring tests use too, so this case can disturb their keyring state. The locked case should keep its keyring files in a folder of its own.

The "locked" LaunchSpec runs dbus-run-session with a shell that pipes "pw" into gnome-keyring-daemon --unlock --components=secrets and then calls Secret.Service.Lock on the login collection through dbus-send. Nothing tells that daemon where to keep its data, so it uses the normal keyring location under XDG_DATA_HOME, or its default. The other tests in KeyringE2e probably use that same location. A daemon started with a different password can create or rewrite the login keyring there and then leave it locked, so this case can leak into its neighbours, or be affected by them, depending on run order.

The simplest fix is to give just this daemon its own XDG_DATA_HOME inside the shell line. The XDG_DATA_HOME of the packaged app and its launcher stays as it is. Since the command is a fixed string, I pass the path through an env var, KEYRING_DATA, in the same way LAUNCHER_ERR already goes through c.wrap.env. For its value I use logs.path(), a scratch folder the test already owns. The loop sets it on every case, and cases that never mention it just ignore it. The assertions stay the same: login still has to succeed whether the keyring is locked or absent. A later keyring test run after this one would show whether the shared keyring is left alone.